The dump reader cannot read the output of od -tx1 -tc. That form prints each line of hex bytes two blanks apart, with od -c's characters on the line under it. Today those character lines are not accepted, so a common way of dumping a file with od cannot be turned back into bytes. The reader should read these dumps, including "*" lines and the closing offset. It should refuse a dump whose character line disagrees with the bytes above it, or that drops a character line.

At present, once a data line settles the layout, HeldLine runs each line through FastLine or ParseDumpLine. A character line under an od data line is not a data line, so a dump that has them cannot be read. I will decide from the line after the first data line whether character lines are present. After each data line of od's address form (7 digits, no colon, no prefix, no character column), the next line is checked against the bytes held in scratch_. It must show each byte's character, its escape such as \n, or its three octal digits, ending right where the byte's hex digits end. Once character lines are present, a data line without one is refused. The fixed-column fast path is turned off while they are in use, because it would take the character lines as data. The parser must also accept the two-blank gap between bytes, keep it in the layout, and refuse a line that mixes one blank and two.

The tests should cover a full dump with control bytes, high bytes, a blank byte, "*" and the offset, and a short last line. They should pin the refusal positions: a wrong character at line 2, col 11; a missing character line at line 4, col 1; a one-blank gap at col 17.